The gallery of screenshots covers the main window and its reference indicator, but not the control panel of the simulated box used in the demo. It should also render that panel, so its look can be reviewed and kept consistent with the other shots.

The gallery file defines shots with the ORVATIX_GALLERY_SHOT macro, each returning a widget to capture. The last shot builds a sheet for the main window's reference indicator. Nothing yet renders the BoxSimulatorPanel, so the demo's panel never gets captured. To add it I include the panel's header and the boxsim::BoxSimulator header and write one more shot. The panel takes the box by reference and probably keeps it for its lifetime. A local would dangle once the shot returns, so I make the box a function-level static. I set a nonzero speed, 10 rpm, so the panel shows a running box rather than an idle default. Then I call adjustSize so the capture has the panel's natural size.

The static box outlives the shot. That matters if the gallery runner probably captures the returned widget after the function has returned. I still need to check how the runner takes ownership of the returned widget and whether BoxSimulator does anything at static destruction that depends on the application object. A check should confirm that the shot is registered, renders without crashing, and shows the 10 rpm setting.